The brindle-export command-line tool always exports a project in the style saved with its design. Users can't tell the tool to produce a Classic page from a Modern design, or a Modern page from a Classic one. For that they have to open the project in the app, change the setting and export from there. I want an optional `--output-style classic|modern` switch, also accepted in the `--output-style=modern` form, that overrides the design's own style for that one export. Without the switch the design's style should still be used. The usage text should explain the switch and mention that a Modern page also gets menu.js.

Right now parseCommandLine takes the argument list and handles three shapes: a lone --help or -h, --version, and the two export forms (`--defaults OUTDIR` or `PROJECT OUTDIR`). It builds an ExportRequest from the first two arguments. Nothing on the command line reaches the output style, so the export falls back on whatever the loaded design holds. usageText lists only those three usage lines.

I'll keep the existing parsing exactly as it is, moved into an internal parseExportArguments in the anonymous namespace. parseCommandLine becomes a thin wrapper. It copies the arguments, and if the first one is `--output-style` or starts with `--output-style=`, it takes the style name either from after the `=` or from the next argument. Then it hands what remains to the old parser. The name is resolved with outputStyleOfName, which returns an optional. That optional is stored on the request as outputStyle, and leaving it empty means "use the design's own". Another approach would be to scan for the option anywhere in the list. Accepting it only as the first argument keeps `--help`, `--version` and the two-argument export checks unchanged. The old parser has a looksLikeOption check that probably rejects option-looking project paths, so a trailing `--output-style` there would still be reported as an error rather than silently treated as a path. I need a forward declaration because parseExportArguments is defined after parseCommandLine.

There are three error cases. `--output-style` with nothing after it gives "--output-style needs a style: classic or modern". An unrecognised name reports the name along with the valid choices. A style with no further arguments gives "missing arguments". `--output-style=` with an empty value reaches outputStyleOfName as an empty string, which should fail as an unknown style. The override is set only when the inner parser produced a request, so combining it with --help or --version leaves those results alone.

ExportRequest needs an optional outputStyle field, and the export code has to apply it over the project's OutputOptions before generating the documents, adding menu.js when the page is Modern. A CLI test should check three cases. A Modern project with no option exports as Modern. A Modern project with `--output-style classic` (the spaced form) exports as Classic. A Classic project with `--output-style=modern` exports as Modern. Each tool run is compared file by file with the same export done in-process, and the presence of menu.js is checked explicitly.